Parts of the source no longer match the project's formatter style. Some lines run past the column limit, while other statements are wrapped or split where they would fit on one line. Examples are the early return after the export file dialog, the one-line ShowGridMenu body whose closing brace sits on its own line, and the async properties call. The same drift shows up in the tests, benchmarks, the properties dialog and the Karnaugh view. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the table menu code works but is laid out by hand. The check after the save dialog puts the exec() test, the selectedFiles() test and the return on one long line. ShowGridMenu has its body on the first line and its brace alone on the next. In PropertiesClick, the std::async call that captures table and BuiltExpression is wrapped at the assignment. The QProgressDialog construction spreads its arguments over three lines in a way the formatter would not choose. None of this is wrong, but each time someone runs the formatter on a nearby edit, these lines get rewrapped too, and that noise gets in the way of real changes.

I will run the configured formatter over the affected files instead of fixing lines one at a time, so every result follows the same rules. I could leave layout to each future edit, but that keeps mixing style churn into functional changes. I only touch whitespace and line breaks. Every token, the lambda captures, the 10 ms wait loop, the BusyCursorAfterMs and ProgressAfterMs thresholds, and the progress dialog's object name and modality all stay exactly as they are. The other files get the same treatment: the grid menu tests, SaveTable's signature, the Close button in the properties dialog, the BENCHMARK chains, the message handler condition, and the TMetrics comments and drawText call in the Karnaugh view.

Since nothing changes in meaning, no new test is needed. The existing grid menu tests, including the menu item texts and the clipboard limit loop, must still build and pass. The benchmarks must still build. A second formatter run over the tree should report nothing left to change.